The preview grid is fragile today. It exists only as pixels painted onto the preview canvas, so every redraw of the picture wipes it out, and every caller has to remember to paint it again. Turning the grid off means repainting the whole picture. The grid should instead stay over the preview area whatever is shown there, and switch on and off without touching the picture.

Right now the preview is a PreviewImage canvas. DisplayPreview calls DrawPicture with the background colour each time, and DrawGridIfChosen paints lines straight onto the same pixels. Because of that, RedrawSplit, RefreshPreview and the grid button all have to call DrawGridIfChosen after every picture. Clearing the grid is only possible by redisplaying BeforePreview or AfterPreview, or by calling FillCanvas when there is no picture. The cause is that the grid and the picture share one raster. I want a view that keeps the picture and the grid as separate state: ShowPicture, ShowGrid (empty positions mean no grid), ShowNoPicture, and a background set once with SetBackground when the area is built.

In this header I rename PreviewImage to PreviewView, the member PreviewCanvas to Preview, and DrawGridIfChosen to ShowGridIfChosen. Callers that use width(), size() and x() only need the rename. The FillCanvas call in FirstShown should probably be dropped, since the view paints its own background. In PreviewAreaResized it becomes ShowNoPicture. Tests should confirm three things: the grid survives a picture redraw, turning it off leaves the picture in place, and the grid spacing follows the view's current width and height.